Every form builds its "..." lookup button by hand, either directly as a QPushButton or through BotaoTexto with a "..." caption. The search buttons should look and behave the same across the application, and any future adjustment to them should happen in one place rather than in dozens of forms.

In TfrmRPC_Prazos the RPC lookup button is made directly as a QPushButton with the text "...". The object name is set right after it, and then the code adds a tooltip and a maximum width of 30. Sibling forms do the same thing in two different ways: some construct the button themselves, and others call BotaoTexto with "...". So the look of a search button is decided separately at every call site. I am adding a shared BotaoPesquisa(parent, name) helper next to BotaoTexto, and I will switch every site to it, this one included.

The helper sets the parent and object name, which keeps the "btnPesquisa_RPC" lookup by name intact. The local tooltip and width stay as they are, so whatever the helper later decides about caption or icon will apply everywhere at once. In FormDuplicacao the button is created with a null parent, so the helper has to handle nullptr. A test should check that the object name and the tooltip survive the switch.